The test that runs the command line against a folder and file with non-ASCII names breaks. The folder name contains an apostrophe, and the paths are quoted with single quotes when passed to the command line. The test should keep checking every non-ASCII character through the file layer, the store and the command line, and its XML export step should succeed.

Today kFolder is "Zoë's commands Ω 日本". Every runCli call in this test wraps a path in single quotes, so the apostrophe ends the quoted argument early and the command line gets a broken path. The apostrophe adds nothing to what the test is for, which is non-ASCII bytes. Escaping it inside each runCli string would make every call harder to read, so I drop it and keep ë, Ω and 日本, which still cover two-byte and three-byte UTF-8. I also update the comment above the constant so it matches.

The export-xml step also gets --everything, so the call says outright that the whole file is exported. I still need to check whether export-xml can run without that option. Two related fixes go with this. The CLI should stop treating a leading "/" as the start of a Windows-style option, because otherwise a path like /folder/file is read as an option. And the helper that opens the store through sqlite should pass the path as text from os::pathText rather than store.c_str(). The test should pin down that status is 0, that the listed output contains kFile, and that the exported XML exists under the non-ASCII folder.